The equipment module's filter-window base class is called TfFilterBase, which is also the name of the global base class it derives from. Code that mixes the two, like the equipment tests, the device and purchase views and the unqualified calls, is easy to misread and can silently pick the wrong one. The equipment base needs its own distinct name.

Right now qel::equipment::TfFilterBase derives from ::TfFilterBase. Inside the namespace, the constructor's init list and showEvent have to write the leading :: to reach the parent, and callers like TfDevView and TfDevPurchView spell qel::equipment::TfFilterBase in full. One missing qualifier changes which class is meant. The shadowing is the whole problem; the behaviour is fine. Qualifying every use more carefully would leave the trap in place, so I'm renaming the equipment class to TfEqFilterBase and leaving ::TfFilterBase alone.

Every reference has to follow: the header and its out-of-line definitions, the two views' base lists and constructors, and TfDevPurchView's explicit base calls to showEvent, SetCondition and SGClick. The tests need the same treatment: the listed, pageText, navigate and canNavigate helpers in this fixture, and the static_cast loop in the Ledger export test. Q_OBJECT means moc regenerates under the new name, so anything keyed on the class name string probably needs a look. No behaviour changes, so the existing tests only need to compile against the new name and pass unchanged.